The sources don't follow one consistent layout. Many guard clauses put the condition and its `return` or call on one line, and some long statements run past the line width the rest of the code keeps to. Examples are tool-button setup, the about-dialog text list, the workspace ternary and a few test expressions. The formatting differs from function to function and across the main form, the label frames and the tests. That makes diffs noisy and reviews harder. I want every file to match one style, and no behaviour should change.

Right now the main form's code mixes two habits. Most early exits are written inline, such as `if (FTag != 0) return;` in FormShow, `if (!FMouseMoveing) return;` in PanelMouseMove, and every `if (FDialogs.X) FDialogs.X->Execute();` in the button handlers. Multi-statement blocks elsewhere are laid out normally. Some statements are also wrapped unevenly. The BatchDrawImage button call runs its arguments past where the neighbouring AddToolButton calls stop. The about-dialog SetText list packs two long string literals onto one continuation line. In MouseMove, the prefix ternary breaks after the `=` rather than at the `:`. The lambda assigned to scene.ReadImage in CurrentScene sits on one long line. The label frame file and the tests show the same patterns.

The cause is simply that no formatter configuration has been applied uniformly. People typed whatever was convenient. What I want is mechanical: run one formatter with fixed rules over all the affected sources. The rules are no short if-statements on a single line, a consistent column limit, and the formatter's normal argument and ternary breaking. I'd rather do this in one sweep than fix the ugliest spots by hand. A partial manual cleanup would leave the codebase inconsistent, and the next automated run would produce churn again. A single pass across the main form, the frame classes and both test files makes later diffs contain only real changes.

Because this is whitespace and line breaking only, I need to be careful that no token changes. Several conditions need attention. In CurrentScene, the two range-for loops have unbraced bodies. Moving each body onto its own indented line keeps it as the sole statement of the loop, so semantics are unchanged. The same applies to the `if` inside the for loop in the size-menu test. In LabelObjecMenuEvent, the `if (label)` and `if (... && label)` checks inside switch cases keep their bodies attached. The `#ifdef MOYIN_HAVE_DIALOGS`, `MOYIN_HAVE_LIBRARY_UI` and `MOYIN_HAVE_BATCH_UI` guards around the dialog calls stay where they are. The reflowed ifs must stay inside them. The Chinese string literals must not be altered or split, because tests compare window titles and hint texts exactly.

Some formatter output looks slightly odd but is harmless. In the data-driven save-type test, the `QTest::newRow(...) << ...` chains get broken after the first string argument. That is just how the formatter treats streamed string literals. The trailing comment on the first mouseMove line in the frame test gets aligned with the comment below it. The QList initializer of tool buttons in the main-window test gets column-aligned. None of this affects what the tests check.

Nothing else needs to change in code. It may be worth checking that the project's formatter config is committed alongside, so the style is reproducible and CI or editors can enforce it. I'll probably look at whether the remaining sources, beyond those touched, already conform.

For verification, no new test is needed, since behaviour must be identical. The existing suite is the check. The main-window test compares window title, size, tool-panel height and button hints. The save-type rows check written file names and magic bytes. The frame tests cover drag bounds, enter callbacks and move reports. All of these should pass unchanged. A build under each of the conditional macros would confirm that none of the preprocessor-guarded blocks were disturbed. Re-running the formatter afterwards should be a no-op.